Files picked in the compose panel are attached to every mail that goes out, including automatic mails sent through the hidden form. Someone who picks a file to attach to a message they are writing by hand can end up shipping it with an unrelated automatic mail to another recipient. Panel files should go only with mails sent from the compose panel itself. Automatic mails should carry only the attachments named in their own form. The existing rules stay as they are: missing or empty files are skipped silently, a file listed twice is attached once, and a refused file abandons the mail.

Today the send path merges the main window's `Attachments` list (the compose panel's picked files) into whatever the form names, no matter which form triggered the send. The test comment spells this out as intended behaviour: panel files "go with every send (also automatic ones)". All cases of `AttachmentRules` fill and send through `bis`, the hidden form, so the merge is only ever exercised from the automatic path. That is the behaviour I need to stop. The panel list is user state tied to the compose panel and has no business riding along on automatic mails.

The fix belongs in the send logic. When it collects attachments, it should add `Attachments` only when the sending form is the main window's compose panel. When the sender is the hidden form, it should use just the semicolon-separated names in that form. The filtering stays the same: non-existing or empty files are skipped, duplicates are collapsed, and a file the component refuses abandons the mail with one incident reported. I have to find where the merge happens and make it depend on the origin. I would rather keep a single collection routine that knows whether it serves the panel than clear `Attachments` before automatic sends, because clearing would wipe what the user picked and is still composing.

In the test I add a `fromPanel` flag to each case, defaulting to false, and choose the form from it: `main` for panel sends and `bis` otherwise. Both `fill` and `send` go through that chosen widget. The existing panel cases ("also named", "only", "folder refused", "file missing") keep their meaning by becoming panel sends. The comment above the test is updated to state the new rule.

One new case pins down the change. It is an automatic mail that names `kept`, with the panel holding `picked` plus a `missing` path. It should send exactly "grille.txt", not abandon, and report nothing. This covers two things at once: the panel's good file is left out, and the panel's bad file no longer abandons an automatic mail or raises an incident. Since it comes before the refusal cases in the array, it also runs while the earlier cases' state is still around.